The test HTTP server used by the download tests speaks only plain HTTP and only answers a path with a fixed body. Because of that, the tests cannot check how the download code handles redirects, whether absolute or relative, with 301, 302, 303, 307 or 308, nor how it handles https. Archives move to https and to new paths, so this behaviour needs testing. The fake server should be able to answer a path with a redirect to a given location and to serve over TLS. Existing tests must keep working unchanged.

Today TestHttpServer owns a QTcpServer by value and listens on 127.0.0.1 with a port the system picks. Url() always starts with "http://". A path can respond, stall, refuse or truncate, but no response can carry a Location header. A TLS variant needs a different server object, probably a QSslServer, behind the same request handling. So the header should hold the server through a std::unique_ptr<QTcpServer> and take it, together with the scheme, through a protected constructor. The public default constructor then delegates with a plain QTcpServer and "http". The destructor becomes virtual because a subclass will be deleted through this type.

For redirects I add SetRedirect(path, location, status = 302). It stores the Location as given, so relative forms such as "sibling.zip" or "../new/page.zip" reach the client untouched. It also sends a body of its own ("moved to ..."), so a test can show that the client keeps only the last body. Behaviour gets a location field and a constructor with defaults, which lets the existing brace initialisations keep their meaning. The reason-phrase table needs entries for 303, 307 and 308.

TLS changes the accept path. A TLS server queues a socket only after its handshake, so I connect to pendingConnectionAvailable instead of newConnection. By that point the request bytes may already be buffered, so the read handler has to run once immediately if bytes are available, not only on readyRead. Tests should cover each redirect status with absolute and relative locations, chains of redirects up to and past the limit, and the rule that only the final body lands in the target. The existing 302 case without a Location must still be stored as a plain body.